The window-test runner starts a plain QApplication with no application name. The editor tests need to run the way the real program does: a thrown exception in an event handler must be caught and reported, not end the test run, and name-dependent behaviour must match the shipped application.

Today the test main sets QT_QPA_PLATFORM to offscreen with getenv and setenv when the variable is unset. It then builds a bare QApplication and hands control to gtest. Because of that, the windows under test get none of the event protection that QtrApplication::notify gives the real program, and the application name is left at Qt's default, the executable name. The new editor fixture drives real dialogs with settings and folders of its own, so it needs the same shell the user gets. I'll construct QtrApplication directly and set the application name to "Zevu QTR 2009". I'd rather do that than copy the try/catch into the test. QtrApplication is also getting a Protect helper that notify now uses, so the test app and the real app share one exception path.

Since I'm touching the environment setup anyway, I'll switch to qEnvironmentVariableIsEmpty and qputenv. There is one small difference: an empty QT_QPA_PLATFORM now counts as unset, and the getenv check did not do that. Tests should confirm that the windows still open offscreen by default. They should also confirm that a handler which throws is caught by QtrApplication, and that the fixture's settings resolve under the expected application name. Both of those still need a look once the fixture lands.